In WAL mode, a commit that fails on a full disk must leave the user's change open and say so, and later reports whether another program's commit was lost must be right. Neither is tested after the log has been checkpointed whole, by request or by SQLite's own checkpoint after a large commit. In that state the change's first write starts the log over. Nor is it tested after another program's commit when the log's index is then rebuilt. Separately, in safe operation, changes made once the disk has room again should spill again, not pile up in memory. These cases need coverage.

The test `EenCommitZonderRuimteHoudtDeWijzigingOpen` runs each way of ending a change (commit, a prepared statement's commit, the next change, the end of safe operation, a commit within a long read) on a log that has only ever grown. In WAL mode the layer decides whether SQLite took the file back by comparing the header of the log's index before and after. When the whole log was checkpointed first, the change's first write starts the log over. That write rewrites the frame count and salts while this connection holds the write lock, and they stay rewritten after the rollback. A plain header comparison then sees a "new version" that no commit made. The version check now leaves those bytes out, so the test needs paths that actually reach this state.

I give each `Weg` a `vooraf` step that runs before the change, with a no-op default. I add three paths. One is a commit after an explicit `doeWALCheckpoint`. One is the next change after that checkpoint, which expects the same message as the existing next-change path. The third is a commit after SQLite's own checkpoint. For that one I lower `wal_autocheckpoint` to 8 pages, so that one `update U set x = upper(x)` in a committed transaction is enough to trigger it. A checkpoint can only cover what is committed, so the setup's insert of 'drie' is now committed before `vooraf` runs. The rows counted later should not change because of that, but I need to recheck `tel()`'s expectation of 4. The lambdas for commit, next change and ending safe operation, and the long message, become named locals so that the old paths and the new ones share them.

The second test, `WatNietTeruggezetKanWordtVerlorenGemeld`, needs the case where another program's commit comes in and the index is then rebuilt from the log. A rebuilt index holds that commit's frame checksum rather than anything this connection wrote. I still want the lost-change report there. To force the rebuild, `AnderProgramma` optionally zeroes the first 96 bytes of the `-shm` file after running its statements, which covers both 48-byte copies of the header. The next connection to read then treats the index as damaged and rebuilds it, as after a program that stopped in the middle of writing it. I use a plain `std::fstream` opened for in and out without truncation, which needs `<fstream>`. When the flag is off, the path is empty and the open simply fails, so the write does nothing. The new path is a commit expecting the same rows and reason as the plain commit path.

The spill change is its own concern. After a failed commit the layer keeps the restored change whole in the cache. Until now, every later change of safe operation kept piling into memory as well. A statement of the layer's own may now spill again. To check this, once the disk limit is lifted I insert five rows of 200,000 characters each in the safe-operation paths. I then expect `sqlite3_memory_used()` to grow by less than 200,000 bytes across them. SQLite keeps a few pages in its cache, not a megabyte of rows. The loop runs only when `weg.veilig` is set, so for the other paths the bound just holds trivially. The inserts go into `U`, which `eigenCheckpoint` also updates, so I need to confirm the fixture creates that table.

Edge cases: the own-checkpoint path leaves `wal_autocheckpoint` at 8 on that connection for the rest of its run. It has to work under the same disk limits. Each checkpoint must return 0 before the disk is restricted, or the test is measuring the wrong state.